When a file handle cannot be mapped, for example a file opened write-only, its first view is refused and the caller reads it instead, so it never calls end. The handle keeps a slot anyway. Slots then run out, and a later file that reuses the handle number shows the old file's state. A refused handle should leave nothing behind.

Today `view` looks up the handle's slot and, if there is none, calls `startViewing` to claim one. After that, a bounds failure against `fileSize` or a failed `mapWindow` returns nullptr, and the slot stays claimed with its handle number. The caller takes nullptr on a first view to mean "read this file instead", so it never calls end. The slot stays taken. If the descriptor number is reused by the next open, `slotOf` finds the stale slot and serves the new file from the old file's size and window. After enough refusals, every slot is used up.

The fix is to note whether this call claimed the slot, and to release it by setting `slot->handle` to -1 on any failure path. I only do this on the first view. A slot that was already viewing successfully belongs to a caller who will still call end, so I leave it alone. To do this cleanly I join the bounds check and the map check into one failure branch. I should check that setting handle to -1 is really how a slot is freed, and that `startViewing` leaves no other state that needs undoing. The test opens a small file write-only several times and expects nullptr each time, closing it after each try. It then opens a large file that probably reuses the handle number, and checks that a view at an offset returns the correct bytes and that `intact` reports 1.